Kelvo is getting drag and drop, and its string table has no messages for two cases. One is something other than a file or folder being dropped on Kelvo. The other is an extraction drag whose members are too many or too large to hand over as files. Users need both explained, so the table needs those texts, and its tests must keep checking every entry exactly.

The string table runs from kFirstStringId 3001 to kLastStringId 3063, one entry per id in strictly increasing order. That order is what guarantees no id is missing. The new drag code has two messages to show. One goes with a rejected drop, such as a URL item coming in as DRM_URL rather than DRM_OS2FILE. The other asks the user to drop on a folder window when the items cannot be offered as ready-made files. The simplest fit is to append both as 3064 and 3065 and raise kLastStringId to 3065, not to reuse or renumber existing ids that callers already rely on.

The first text ends in a trailing blank on purpose, because callers concatenate the texts with numbers, as the table's comment notes. It and the second text should both probably stay within the 200-character loaded-string buffer. The tests need three updates. The expected array grows to 65 entries with the two texts written out independently. The "outside the table" probe moves from 3064 to 3066. The exact-text test then checks both new strings.